When a face mesh is mirrored with the texture flipped, a vertex lying on the mirror plane and past the middle of the texture gets a twin. That twin's drawn normal, and possibly the twin itself, can come out as garbage if adding the twin makes the vertex list reallocate. The twin should get the plane vertex's normal as the plane made it: x dropped, unit length. Its u should be mirrored.

In mirror_face_mesh, the add_twin lambda takes the twin vertex and its drawn normal by const reference. It then pushes the twin onto m.vertices and the normal onto the drawn normals. For a plane vertex, the twin and normal are probably built from entries in those same vectors. If push_back has to grow the vertex storage, the reference points into the freed buffer. What gets copied in is then undefined, and the drawn normal is read after the vertex list has already moved. I'll make the lambda take both parameters by value. The copies are then made before any push_back can move storage. Reserving capacity up front would also work, but it is easy to get the count wrong, and it leaves the hazard in place for the next caller. A vertex and a vec3 are cheap to copy.

The test needs a mesh where reallocation is certain. I'll use one point at x = 0, one vertex with u = 0.75 and normal (0.6, 0, 0.8), owned drawn normals, and vertices.shrink_to_fit() so the next push must reallocate. After mirroring with the texture flipped, the test should check:
- there are exactly two vertices, and the twin refers to point 0 with u = 0.25;
- both vertices' normals are (0, 0, 1);
- both drawn normals are (0, 0, 1).